The local playback panel and the remote playback panel each carry their own copy of the snapshot-saving steps. The copies have already drifted: on a failed shot they report the error differently. Snapshot saving should behave the same in both panels and be maintained in one place.

Both TakeSnapshot methods do the same work after building a file stem. Each reserves a .bmp file under strPlayback with ReserveStorageFile and shows message 2100 if no path comes back. Each then calls ORV_Net_Shot with the encoded path and removes the file if the shot fails. Finally each opens the folder with CFolderOpener, but only when not full screen, so the file manager doesn't open behind the bar. The one difference is the failure report: CLocalPlayPanel calls ShowError(), while CPlayBackPanel calls CMsgBox::ShowLastError(this, MB_TOPMOST). I'll move this sequence into one shared call that takes the play handle, directory and stem. Stem building stays in each panel, since the stems really differ. Which error report the shared path uses needs a deliberate choice.

Afterward the CFolderOpener includes go, as does QFile in CPlayBackPanel. ValidDevice there looks unused now, but I'll confirm before dropping it. Tests should check three things: a failed reservation shows 2100 and skips the shot, a failed shot leaves no file behind, and the folder is not opened in full screen.